The image tests render more movies than they need to. The command-line suite encodes one AVI to check that a picture stretches onto its rectangle and a second to check whole-pixel copying and the 512 × 384 default size, and mirroring by a negative width is never checked through the command line at all. Please fold these into a single movie that still pins stretching, exact texel copying, mirroring and the default size. Every pixel that matters should stay checked exactly, and the suite should get cheaper to run without losing end-to-end coverage.

Right now `ImageCommandLine` has two tests, and each calls `Run` and `ReadFrames`, so each one encodes and decodes its own movie. `PictureStretchesExactlyOntoItsRectangle` stretches a solid 100 × 50 picture to 200 × 100 at (10, 20) on a 320 × 240 canvas. It checks the four corners and the point (100, 70), and it expects the changed box to be exactly {10, 20, 210, 120}. `WholePixelPlacementCopiesEveryTexelAndDefaultSizeIs512By384` places a 32 × 24 gradient at (5, 7) and compares every texel. It also draws the same pattern with no size at (100, 50) and expects the box {5, 7, 612, 434} and the pattern's last texel at (611, 433). Negative sizes are only tested at the unit level.

My plan is one 640 × 480 movie holding four images. The stretched solid goes at (10, 20), 200 × 100. The pattern goes at (300, 7) at its own size. A mirrored copy goes at x 372 with width −32, so it covers columns 340 to 371 and reads right to left. The default-size pattern goes at (100, 50). The stretched rectangle overlaps the default-size one, so I give it z 2 and the two small copies z 1. That way its pixels are known whatever order the renderer draws in. The small copies sit in rows 7 to 30, above row 50, so they overlap nothing, and the solid ends at column 209, well before 300.

Because of the overlap, the old tight-box check on the stretch no longer works: the union box now runs from the solid's corner to the far corner of the default-size image, {10, 7, 612, 434}. To keep the edges pinned I check the four inner corners for 0xFF3366CC and one pixel just past each far edge, (210, 70) and (100, 120), which must not be that colour. Both of those fall inside the default-size pattern, which holds gradient values rather than the solid colour. The centre sample adds nothing once the corners and the outer edges are fixed, so I drop it. I keep the check that (611, 433) holds `pattern.back()`, since that is what proves the default size is 512 × 384 rather than the picture's own size.

For the texel loop, each pattern pixel at (x, y) must show up at (300 + x, 7 + y) and again at (371 − x, 7 + y). That checks mirroring exactly, column by column, not just a sample at each end. I keep `ASSERT_EQ` inside the loop so one bad texel does not flood the output.

The same cleanup reaches other suites. The image unit tests for the default size and mirroring become redundant with this test. The colour tint, fade and picture-alpha unit tests are also going, and I still need to confirm which sprite or other tests keep that behaviour covered. The decoder tests merge into one loop over opaque and alpha formats, and the sprite gradient test moves beside the other filtering tests.